A HyperChem file that ends before closing a molecule or residue (no "endmol" or "endres" after its "mol" or "res" record) opens today without a word. The reader takes whatever atoms and bonds it holds and treats the read as whole and intact. A truncated download or copy of a two-strand DNA file can lose its second strand, and the user never learns it. Such a file should still be read as far as it goes. The user should be told, once, that it ends inside molecule N or residue M of molecule N, naming the record and its line, and that it may be cut short. The read should count as damaged, so that a pull-on moves nothing. Whole files should stay silent.

At present, read sets read_whole from read_atoms and read_bonds succeeding. read_atoms handles "mol", "endmol", "res" and "endres" only to begin and end molecules and residues. Nothing remembers that a record is still open when the lines run out. A file cut after "mol 2", before "endmol 2", or inside a residue before "endres" therefore reads with no report, read_whole true and read_intact true. The B-DNA file under data/Tests shows the risk well. It has two strands of 192 atoms, with "mol 1" at line 4 and "mol 2" at line 198. A cut just after "mol 2" silently yields a one-strand model.

I want read_atoms to track the innermost unclosed record: its number in the reading's count and its line, so the message can quote it. A small Open_record holder, one for the molecule and one for the residue, does this. On "mol" the molecule record opens with the count of molecules read so far, and the residue record closes with the per-molecule residue count reset. "endmol" closes both, "res" opens a residue with the next per-molecule number, and "endres" closes it. After the loop, if a molecule is still open, I report against the residue if one is open and against the molecule otherwise. The text is "the file ends inside molecule 2 (record 'mol 2', line 198): it may be cut short. What it holds was read." The residue form is "residue 1 of molecule 2". This pass also marks the read as damaged, which is why read must first set read_whole(true) and then only clear it on failure, rather than overwrite it from the pass results.

Refusing such files outright would discard useful data, and the existing convention is that what was read before a flaw stays. So I read on and warn. The report comes after unplaced.report, so a broken-line error from the same file follows the cut-short message. This matters for a file cut inside the last atom line. That line still reads as an atom but is refused for its missing bond count, so it gives two reports and read_whole false. An open residue without an open molecule is not reported, since the report is made only when a molecule is open. A file that simply lacks a trailing newline after its last atom still counts as ending inside the molecule.

The existing one-sided-bond test has a case where the file ends inside molecule 1. Its expected reports now gain the cut-short message at the front, so I add a cut flag to that case. The header comment of read should state the new behaviour. The file-command test should also show the Warn tab naming the cut for a DNA file cut after "mol 2" and for one cut inside a residue.

The tests should pin down the following. The whole file, and the whole file with a residue added around strand two, read silently with 384 atoms. Each cut gives exactly the expected message, the expected atom count (192 or 384) and the expected bonds. The first strand's bond count is computed from the whole file, not hard-coded. read_whole holds except for the atom cut mid-line, and read_intact is false whenever something was said.

Two more checks complete the coverage. Every .hin under data should read intact with no reports beyond status lines, which guards against false alarms. And a pull_on of any cut file should move no atoms and report "cut short" exactly once, while the whole file still moves them.